The Monte Carlo benchmarks time whole-project analysis, but analysis now does much more around the samples: Monte Carlo shares, percentile capability, and per-element sensitivities ("what to tighten"). With only the full-analysis figure, nobody can tell how much of the time goes to drawing and summing samples and how much to the work wrapped around them. We want a comparable measurement of the sampling alone for the 20-element, million-sample chain. We also want CPU time reported alongside wall time, since the work runs on both cores.

Today the benchmark file has two cases. BM_MonteCarlo20Elements1M and BM_MonteCarloLargestProject100k both go through analyse(), which runs the full per-closing analysis and reports a samples-per-second rate. Both are registered in milliseconds with UseRealTime only. Analysis has grown: it now gives Monte Carlo variance shares per element, a percentile-based capability, and sensitivities that compute ppm and sigma savings from narrowing each tolerance by kTightenShare. On top of that, the simulation plan collects share products over the first samples. So one wall-clock number mixes sampling cost with that extra work.

I'll add a third case on the same 20-element, 5-closing chain with 1,000,000 samples. It builds the chain with chainOf and calls simulateClosings directly on solveAllClosings(*chain), which needs the closing_solution header. It skips the verdict, intervals, capability and sensitivities. The simulation still computes the Monte Carlo share sums, and the comment should say so, so that nobody reads the number as bare sampling. To keep the compiler from discarding the result, I pass the last summary's mean to DoNotOptimize. I considered adding a flag inside analyse(), but that would bend the production API for a benchmark. Calling the public simulation entry point keeps the comparison honest. The difference between the two 20-element numbers is what the analysis adds.

Because the sampling runs on both cores, real time alone hides how much total CPU is spent. I'll add MeasureProcessCPUTime to all three registrations next to UseRealTime. That way the report shows both wall time and process CPU time, and a change in threading doesn't look like a change in work. This new case doesn't need an items counter. A useful check: the samples-only time should stay below the full case, and the result vector should be non-empty so that back() is valid.